The closestOrthogonalTangent methods on arc, circle and ellipse each take the reference line as two loose points. Their signatures differ, and they hide the base entity method rather than overriding it. Callers should be able to pass a line entity and reach every curve the same way through the virtual interface.

Today DV_Ellipse::closestOrthogonalTangent takes coord, lineStart, lineEnd and onEntity. It forms its direction d as lineEnd minus lineStart and returns an invalid vector if that direction is nearly zero. The header pulls in the base name with a using declaration and declares a non-virtual overload beside it. The circle's version drops onEntity entirely. So a caller holding a DV_Entity pointer never reaches these versions. I will change the parameters to a const DV_Line& normal plus onEntity, defaulted to false, and mark it override. Inside, I take d from normal.endPoint() minus normal.startPoint(), so the degenerate-length check and the rest of the math stay unchanged.

Using DV_Line rather than a bare direction vector keeps the line's identity and should probably match the base declaration, which I still need to confirm. This file now needs the dv_line include. The arc and circle get the same signature, and every caller that passes two points has to build a DV_Line. Tests should check that the results still come out right, for example a circle of radius 2 tested against the line from (0,0) to (0,1), seen from (0,5), gives (0,2). They should also check that a zero-length line still yields an invalid vector.